The track pass keeps its media bookkeeping loose inside the import run's state. That covers conversion and channel caches, sound-file header facts, collected copies and their names and byte total, progress counts, and the memo of the last files a clip asked about. It is mixed in with unrelated report and relink state. That state should be grouped as one coherent piece of the run, so that media handling is easier to follow and to pass around. Behaviour must not change.

Today ImportRun holds mxf_cache, channel_cache, sound_facts, collect_cache, collected_names, collect_bytes, the media_* progress counters, noted_ambiguous and the two-slot last_files memo, all as loose members. It also has member functions such as sound_file and file_facts. Helpers like extracts_channel take the whole ImportRun even though they only need the header facts. I am moving all of this into one MediaWork struct that ImportRun holds as `media`. The counters drop their media_ prefix because the struct now says it.

One snag is that file_facts needs the project folder to build the relative file reference, and that folder lives on the run. I will pass out_dir in explicitly rather than give MediaWork a back pointer to ImportRun. Passing it keeps the struct self-contained, and out_dir is the same for every call in one import. Every caller needs updating: build_clip, collect, remove_what_was_made, report_collection, and the conversion progress helpers. The last-two-files lookup in file_facts stays the same. Tests should pin down that the collection report, the cleanup of converted WAVs, and the DefaultDuration and DefaultSampleRate values on clips come out the same as before.